When a file is joined across a break whose position is uncertain, the join gives up as ambiguous as soon as the stretch of possible break points covers 256 cluster boundaries or more. Larger gaps, which do occur on real devices, are therefore never recovered, even when the sample layout settles the break clearly. The join should search a much wider stretch of possible break points. It should still report ambiguity honestly when many boundaries fit equally well. It should not spend the read budget on boundaries the sample layout already rules out.

Today the loop over candidate boundaries in `join_try` does two checks at each step from `b` to `to`. The first is `all_ok` over the chunks near the break. The second runs whenever the first passes and there is more than one candidate: `nal_payloads_clean` for each chunk, over the whole span from the first to the last candidate boundary. A boundary passing both becomes `found`, and a second one makes the result ambiguous. Before the loop, any stretch of `max_split_candidates` (256) clusters or more is rejected as ambiguous outright.

Raising that cap alone would be costly. The payload check reads NAL unit bytes through a `reader` charged against `budget`, and it runs at every boundary that passes `all_ok`, over a span set by the whole candidate range and not by the boundaries that actually fit. With thousands of candidates this wastes reads, and the range covers bytes that no surviving candidate disputes. The cheap length check should filter first. The expensive content check should then run only among the survivors, over the span between the first and last of them, since only a wrong fit reads the gap between it and the right one as media.

So I split the work into two passes. The first collects every boundary where `all_ok` holds into a vector, and stops with nullopt when the budget runs out or the input is stopped, as before. If the count of fits exceeds a second cap, that is ambiguous too, which keeps the second pass bounded while the candidate cap rises to 4096. If nothing fits, I return nullopt. The second pass applies `nal_payloads_clean` only when more than one boundary fits, using `fits.front()` and `fits.back()` as the range. It keeps the rule that two clean fits are ambiguous. A lone fit is taken without the payload read, which matches today's behaviour when the stretch holds a single boundary. The final whole-file chunk check after `found` stays as it is.

Tests should cover several cases. A gap wider than 256 clusters but under 4096 should now join. Two boundaries inside one NAL unit should be resolved by payload content. More than 256 fitting boundaries should be reported as ambiguous. A stretch of 4096 clusters or more should still be rejected. Budget exhaustion in either pass should return nothing and not set ambiguity.